The command-line tool serves the clipboard by starting a second copy of itself with a hidden switch. That copy opens a GUI application, so the whole tool carries the GUI side of Qt even when nobody touches the clipboard. I want the clipboard work done by a small companion program installed next to the tool, so the tool itself stays a plain console program. If that companion is missing or cannot be run, users should see its path and the reason, not a vague clipboard failure.

Today ReadClipboard and WriteClipboard both start QCoreApplication::applicationFilePath() with kReadSwitch or kHoldSwitch. main checks argv[1] for those switches before it builds its QCoreApplication and hands off to RunClipboardService. That function sets QT_QPA_PLATFORM to a fallback list when it is empty, creates a QGuiApplication and treats the offscreen or minimal platform as "no display". It then either prints the clipboard text or takes text from stdin, answers "ok\n" and serves until another program owns the clipboard. So QClipboard and QGuiApplication sit inside the CLI binary, and the hidden switches live in the user-facing program's argument space. That is probably the whole reason the tool links against Qt's GUI module.

I will move the service into its own executable and have this file only launch it. The obvious alternative, keeping the self-invocation and just tidying it, leaves the GUI dependency in place, so it doesn't help. Looking the helper up on PATH would risk running a copy from another installation that speaks a different protocol. So I build the path from QCoreApplication::applicationDirPath() plus the helper's name. The exit codes, the switches and the "held" answer move into a shared header, ClipboardProtocol.h, that both programs include. With that, the numbers and the answer bytes cannot drift apart. The local kServiceOk, kServiceFailed and kServiceNoDisplay go away in favour of kHelperOk and kHelperNoDisplay. RunClipboardService and the switch check in main are removed, and the QClipboard, QGuiApplication and QTimer includes go with them.

A helper that isn't there would otherwise show up as a QProcess error string, or as a fork child that fails exec and never answers. Both read as an unexplained clipboard failure. So every entry point first checks with QFileInfo that the path is a regular, executable file. If not, it reports ClipboardFailure::Failed with a detail made of the native-separator path and qt_error_string of ENOENT when nothing exists there, or EACCES when something exists but isn't runnable. A directory at that path also counts as existing, so it gets the EACCES text. That is acceptable. The check sits in ReadClipboard, in the Unix fork-based WriteClipboard and in the QProcess-based WriteClipboard used elsewhere. I still need to confirm that EACCES and ENOENT are visible on every platform through the existing includes.

In the Unix writer, the hard-coded three-byte read of "ok\n" becomes a read sized from kHeldAnswer, minus its terminating nul, and a compare against it. The answer then only has to be defined once. The rest of that path stays as it is. That includes pipe2 with O_CLOEXEC, fork, waiting on the child only when the answer is wrong, and mapping the kHelperNoDisplay exit status to NoDisplay. The reader's timeout, kReadTimeoutMs, is unchanged.

Outside this file, the build has to produce the helper, link it against the GUI module, and install it in the same directory as the tool. The CLI target should then drop its GUI dependency. The helper's main has to do what RunClipboardService did, including the platform fallback and the ownership loop. That code needs a careful look once it has moved, especially the case where the platform has already copied the text and the helper returns at once.

Tests should pin down that reading and writing still work end to end with the helper present, and that a missing helper, or one without execute permission, gives the failure message with the helper's path and the matching reason. Where a scenario can run without a display, they should also check that the no-display exit code from the helper is still reported as NoDisplay, not as a generic failure.